A few statements in the SSE2 code of the two-byte StagePasses specialisation run past the line-length limit that the rest of the project keeps. Elsewhere in the codebase, long function signatures, exception messages, conditions and test tables are being rewrapped to match the formatter's current settings. This file should be brought into line with those settings as well. That way the formatter check passes, and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

Two loops in StagePasses<2> have overlong lines. The first builds `sum` by adding the masked low bytes of `left + 2 * j` and `right + 2 * j`. The second builds `lefts` and `rights` from the low bytes at `2 * j` and `2 * j + 2` of each side. All three are written as a single line that runs past the column limit. The formatter now reflows these declarations by breaking after the `=` and indenting the initializer on the next line. The other files in this sweep get the same treatment: `figuresOfSeed` now fits on one line, and the `parseRange` error message and the test instantiation tables are rewrapped. Because of that, this file needs to follow the same style, or the format check will keep flagging it.

I am only moving whitespace. Every intrinsic call, mask, shift and operand order stays exactly as it is, so the values that `store` writes into `target` are unchanged. That holds for the low-byte merge with `andnot` and for the high-byte merge with `_mm_slli_epi16(value, 8)`. I will not hand-wrap at other break points, such as inside the `_mm_add_epi16` arguments. Doing that would fight the formatter and get undone on its next run. No new test is needed. The existing tests of these passes should still produce identical results, and running the formatter in check mode over the file should report nothing.